Today a recording (a WAV file) reaches the window only through File > Open Recording. If it comes by File > Open, a drop, the recent files or the command line, its bytes are read as log text. Every way of opening a log should also hear a recording. Once it is heard, the recording should go on the recent files and name the window, just as a log does.

Right now Form1 passes logCommands_ a logTaken callback that adds the path to recentFiles_ and names it through title_.NameLog. The RecordingOpener gets only the window and the receptions feed, and nothing it opens is recorded as the source. So a recording opened from the recording menu leaves the window titled after the last log. Any other route sends the file down the log path as text. I'm pulling the callback's body out into a private TakeSource(path), so there is one place that defines "this file is now the source." I'll connect RecordingOpener's new Opened signal to it, and pass logCommands_ an openRecording hook that asks recordings_->OpenIfRecording(path) first. The opener also needs the statusLine_. That way it can say when nothing was heard.

This is better than checking file types inside Form1, because the opener can tell audio from text itself. OpenBeaconLog's comment has to say that it now takes recordings too. Tests should pin down four things. A WAV opened through MenuFileOpen is heard and names the window. The same path passed to OpenBeaconLog is heard again with no message box. A silent recording still names the window and reports "Nothing was heard in quiet.wav". And the exported CSV matches what the command line decodes for the same file.